The batch converter's reports (the dry-run plan, the started/done/failed lines, the progress lines and the final summary) name each job only by its input path. Once one CUE sheet yields several track jobs from the same audio file, those lines all look identical and nobody can tell which track failed. Every report should name a job in a way that tells tracks apart. A `--verbose` run should also print each step of each job on a line of its own, above the live progress: decoding, encoding to the output, and whatever follow-up work runs after a job ends.

Right now the coordinator writes `plan_[job].input` wherever it names a job. That happens in the "started" line, the "done"/"failed" line, the per-worker progress line (through `NameOf`), `PrintPlan` and `PrintSummary`, where the input column width also comes from `job.input.size()`. With CUE tracks, one input feeds many jobs that differ only in their segment and tags, so that name stops being unique. The fix is to name jobs through one place, a `Label` of the planned job, and use it at every one of those sites. That includes the width computation in `PrintSummary`, or the columns will misalign as soon as a label is longer than the bare path. I keep `NameOf` around the label in the progress line so it stays as short as before.

Verbose reporting needs two kinds of lines. The first kind is phase changes, which the coordinator already learns from the worker's "p <phase> <percent>" messages. Before parsing, I remember the old `w.phase`. A note is due when verbose is on, the worker has a job, and either this is the first progress message (`!w.started`) or the phase has changed. Phase 0 reads "decoding <label>", and any other phase reads "encoding <label> -> <output>". The `w.job != kIdle` guard matters because `plan_[w.job]` must not be indexed for an idle worker. Keying on `started` also means the first decode line appears even though the phase starts at 0.

The second kind is the work that happens after a job ends: tagging, moving outputs and the like. That work belongs to the command, not the coordinator. So I give `RunSettings` a `finished` callback, a `std::function` that takes the job index, a mutable outcome and a vector of step strings. I call it in `Finished` before the outcome is stored, so a follow-up step that fails can turn a done job into a failed one. Because the hook runs first, the "done/failed" line and the summary then report the corrected result. I considered letting the command patch outcomes after `RunPlan` returns. But then the live report would already have said "done", and the steps could not be shown in order with the progress.

These notes must not be overwritten by the progress that is redrawn in place. So a small `Note` helper first calls `ClearShown` and then prints the text to stderr on its own line. The next redraw puts the progress lines back under it. In the non-terminal mode, `ClearShown` probably has nothing to clear, and the note is just another line. I still need to check that `ClearShown` behaves that way when nothing has been drawn. The notes do not depend on `quiet` or `terminal`; verbose is its own switch. Steps are printed only when verbose, but the hook itself always runs when it is set, because it can change the outcome.

Elsewhere, the command's side has to fill in `verbose` and `finished`, and the planned job's track fields have to reach the worker. The job built from a planned track carries its segment and tags, and the conversion cuts the WAV before checking its length. That part is done apart from this file.

Tests should pin down several things. Two tracks from one CUE sheet must appear as distinct entries in the plan, the live lines and the summary. A verbose run must print exactly one decoding line and one encoding line per job, with the output on the encoding one. Steps returned by the hook must appear, and nothing extra may appear without verbose. A hook that marks a job failed must produce "failed: <reason>" in both the live line and the summary.